When a program using a data set ends abnormally, it can leave a mark that makes the data set look locked or in use. The export then refuses to work, and nothing on the command line shows why or removes the mark. A `rendo status` command is wanted. It takes the data folder and the operator, logs on the way the export does, and shows the data set's status. With `--clear`, it removes a mark left by a program that has ended. Any other export option on this command is refused.

Today `OpenExportSession` does everything in one go: it loads the program folder, product description, folder and connection settings, and checks the output target. It then builds the `THojinZeiDataExport` object, refuses an unsuitable installed product, logs the operator on, creates the DM and reads the data set's status. `OperatorPassword` sits in an anonymous namespace. A status command needs the settings and the logon, but not the export object or the output file. So I'm splitting out two pieces. `LoadCommandSettings` covers the settings and `LogOnOperator` covers the logon, and each returns 0 or exit code 2 after telling the reason. `OpenExportSession` calls both, and the new command calls them directly. This is better than copying the logon code, which would let the two commands drift apart. `LogOnOperator` needs the session's private members, so it becomes a friend, and `SessionDataInfo` gives the status code the data information. I also expose `OperatorPassword`. I still need to check whether `RefusedByRunningProgram` belongs in the shared part or only in the export's own path.

On parsing, I'm adding `TExportAction::Status` and `clear`. `--clear` is accepted only for Status, and elsewhere it is probably reported as an unknown option. For Status, the parser rejects `--out`, `--from`, `--to`, `--tax`, `--strict` and a nonzero `--param`. Because the check is `param != 0`, an explicit `--param 0` still passes. The folder stays required, and the command name becomes "status" in the lines written to standard error.

Tests should pin down the following. `--clear` is parsed only with status. Status rejects each export-only option. Check and export parsing are unchanged. Export still logs on as before through the split functions.